The refusal check, which verifies that a call returns 0, reports its reason once and leaves the held bytes untouched, is copied word for word into more than one test file. The copies can drift apart, so the check should live once where every test file can use it.

Today this file defines its own ExpectRefused, taking a const Call reference. Another test file carries an identical copy, and the two differ only in their comment. Both call Report and HeldBytes, which already live in the shared test helpers next to Report. Because the copies are duplicated, any fix to how a refusal is checked, for example what stderr must hold, has to be made in each file. I will put a single ExpectRefused in the shared helper header, right after Report, and delete the local copies. I am making it a template on the callable, with a forwarding parameter, rather than keeping the Call type. That way it accepts lambdas directly, the same way Report takes them.

Report takes a forwarding reference. Passing the named parameter to it compiles when the callable arrives as an lvalue, as the existing copies already do. The existing refusal tests in both files must behave exactly as before. They pin down result 0, lastError equal to the message, stderr equal to the message plus a newline, and unchanged bytes.